Every cxButton keeps its own private bitmaps for the up, disabled, down and exclusive images of its glyph, and paints them pixel by pixel. A form with many buttons therefore holds many copies of same-sized images, and drawing is slow. Buttons should draw their glyphs from shared masked image lists, one per glyph size. Freed image slots should be reused, and nothing should linger once the last button is gone. The button's glyph object should come from the button's glyph class. The button should also honour its popup menu for context requests and shortcut keys.

Right now each TcxButtonGlyph holds an array FImages of owned TBitmaps. ImageForState builds an image on first use with BuildImage. Draw then walks every pixel and writes each one that differs from the image's transparent colour straight onto the canvas. ReleaseImages just resets the bitmaps. That means one bitmap per image state per button, and a per-pixel SetPixel loop on every paint. An image list with a mask is the natural fit: it stores same-sized images together and draws with the mask in one call.

I'll put a process-wide cache of glyph lists in this file. Each list is a TImageList subclass for one width and height. Its AddImage builds a mask from a key colour: the given colour, or the bottom-left pixel when clDefault is passed. It then fills the first free slot, and grows the list only when no slot is free. A used-slot vector and count track occupancy. ReleaseImage on a slot that isn't in use does nothing, so double releases are harmless. Releasing through the cache removes and frees a list once its used count drops to zero. GetList searches from the newest list backwards and creates a new one when no list has that size. ImageIndexForState replaces ImageForState and returns a slot index, or -1 for an empty glyph, a zero cell, or a missing cache. Up and down images use the glyph's fixed transparent colour when the bitmap's mode is tmFixed. Otherwise, and always for the disabled image, the mask comes from the corner pixel. Draw becomes a single list Draw at the point.

The cache's lifetime follows the glyphs. The constructor creates it if absent and bumps a counter. The destructor releases its images and resets the cache only when the counter hits zero and no lists remain. ReleaseImages must return every slot, set the indexes back to -1 and clear FList. That way SetGlyph, which goes through Changed and ReleaseImages, gives slots back for another button to take. One edge case: if AddImage fails it returns -1, and that lands in FImageIndexes, so the next call simply tries again. Another: FUsed is resized to Count() after Add, in case the list had grown in other ways.

On the button side, FGlyph is currently built in the constructor as a plain TcxButtonGlyph. I'll create it lazily in ButtonGlyph() from GlyphClass()->Create(). That is probably because a virtual class choice can't be honoured during construction. If the created object isn't a TcxButtonGlyph, I'll delete it and raise EInvalidOperation. The OnChange hookup moves there, the destructor guards against a glyph that was never created, and every former FGlyph use goes through ButtonGlyph().

While here, I'll wire up popup menus. SetPopupMenu accepts only components that pass IsPopupMenuComponent. DoContextPopup falls back to ShowContextPopupMenu when nothing handled the request. CN_KEYDOWN and CN_SYSKEYDOWN give the popup menu's shortcuts a chance outside design time. WM_CONTEXTMENU hands non-client requests to DefaultHandler when nothing handled them. Those helpers live elsewhere and need a look to confirm their contracts.

The header has to declare the list, the cache, cxGlyphCache(), GlyphList() and the new index member, and it needs the imagelist and vector includes. Existing tests that used ImageForState should switch to indexes and read pixels back with GetBitmap. A new test should pin down several things. Two 12-pixel glyphs share one list while a 16-pixel glyph gets another. The hot state reuses the normal image. Used counts are right, and a new picture frees slots that are then reused without the list growing. A list with no images left disappears, and the cache is non-null while any glyph exists.